Two tests in the play-game suite each spell out the same nine-move game by hand: black builds a five along row 7 from column 3 while white answers on row 0, never in line. The copies can drift apart if someone edits one and forgets the other, and the explanatory comment sits on only one of them. I want the winning sequence defined once, shared by both tests, with its explanation kept beside it, and no change to what either test checks.

Right now TwoPeopleClickAGameToAFiveAndBlackWins and TakeBackAfterAWonGameClearsTheResultAndTheGameCanGoOn both assign the same literal list of CellPoint values to clicks.cells. The sequence is black at (7,3), (7,4), (7,5), (7,6), (7,7), with white at (0,0), (0,2), (0,4), (0,6) in between. Only the first test carries the comment explaining the pattern. The second test depends on the same game ending in black's five, since its step checks s.result == 0. If anyone tweaks one list, for example to probe another line direction, the other could silently stop reaching a win.

I'll add a file-scope const std::vector<CPoint> named kRowFiveGame just after FirstEmpty, move the comment onto it, and have both tests assign clicks.cells from it. Assigning makes a copy, so each test's CellClicker still owns its own vector and can advance it without affecting the shared one. A file-scope constant seems simpler than a helper function or a fixture member. CellPoint has to be usable during static initialization at that point in the file, which I should check, though it is probably a plain helper declared above. The behaviour of both tests should stay the same, so rerunning them is the check, and no new test is needed.